Opening a large picture is unreliable. A very big image can fail to load at all, and when any picture fails, the error names only the file. It does not say how big the picture claimed to be, so a user cannot tell a damaged file from one that is simply too large. The open dialog also shows only a generic "Not a valid image file" box.

Big pictures should load at full size when that is feasible. When a picture is too large to decode whole, it should still load at a reduced size that gives the same preview as the full picture would. A failure should report the file and its pixel dimensions, and the user should see that text.

Today `LoadPicture(file, &picture)` either fills the image or returns a failed `Status` whose message contains the path, and leaves the picture untouched. The existing test checks only those two facts. The message says nothing about dimensions. In the main window, `mnuFileOpen_Click` throws the `Status` away and shows a fixed "Not a valid image file" box. The cause is probably that decoding goes through the image reader in one step, with no look at the header first. That means it cannot say what size the file declared, and it has no fallback when a full decode would be too large.

The behaviour I want has three parts. First, a picture of 6000 x 6000 pixels should load whole. I check this on a halves picture: the top-left of the preview is red (255, 0, 0), and a point near the far corner, `kPreviewLeft + 6390` and `kPreviewTop + 4790`, is blue (0, 0, 255). Second, the header should be read before the pixel data. Then, if decoding fails, the message can read exactly the path, then " (6000 x 6000 pixels): Unable to read image data". The size comes from the header, and the reason text comes from the reader. I test this by keeping only the first 2000 bytes of the saved PNG. The header survives but the data does not. Third, `LoadPicture` takes an optional memory budget. When the full image would exceed it, the picture is decoded at a scaled size instead of being refused.

The obvious alternative is to reject pictures over the budget. I prefer scaled decoding, because the preview samples down to a `kGridWidth` by `kGridHeight` raster anyway. Any decode that keeps enough resolution produces the same raster, so refusing a usable file helps nobody. The decoded size should still not fall below a floor. With a 1 MiB budget, 3000 x 2400 decodes to 2560 x 1920, even though that result is well over 1 MiB. So the budget decides only whether to scale, and the floor of 2560 x 1920 bounds how far. Each axis is capped on its own. A 1000 x 3000 picture becomes 1000 x 1920: its width stays and only its height shrinks. The aspect ratio is therefore not kept, which the raster apparently tolerates because it stretches to the preview area anyway. The tall case is there to pin the rule that an axis already under the cap is left alone.

To test whether the scaling is faithful, a flat or two-colour picture would prove nothing. I need a picture whose light, colour and fine stripes vary everywhere. `DetailedPicture` mixes a radial term, an XOR pattern and two channel ramps. For each case I load it whole and scaled, compare `PreviewRaster(...).raster()` pixel by pixel across the grid, and require every channel to agree within two levels. I also assert both sizes, so that a change of scaling rule shows up directly and not only as colour drift.

Outside the loader, the main window should pass `loaded.message()` as the detail text of `ShowMessage`, so the user sees the path, the size and the reason. Other callers of `LoadPicture` still need a look to confirm that the default budget suits them. The test needs `<algorithm>` for `std::max` with an initializer list, and `<cstdlib>` for `std::abs`.